When the CLI is pointed at a folder, it treats every entry with a PostScript name as an input file. If that folder holds a named pipe, or a symlink to a device such as /dev/zero, the interpreter can keep reading forever and the whole batch hangs. Such entries should instead be reported as "Failed" with a reason, and the run should continue with the remaining files.

The existing hostile-files test drops a set of bad PostScript files into a directory. These cover plain text, a syntax error, no page, reading /etc/passwd and writing a marker file. It runs the CLI over the folder with --jobs 1 and expects exit code 1, a "Failed   <path>: " line for each bad file, and "Succeed" for f-good.ps. What it never covers is an entry that is not a regular file. A FIFO with no writer would block on open or read. A link to /dev/zero would hand the interpreter endless input. Either one would probably stall the batch instead of failing that one entry. The fix probably belongs wherever inputs are opened or gathered: check the file type, following symlinks, and refuse anything that is not a regular file with a reason. A timeout alone would waste time and still read from the device.

For the test, I add a g-pipe.ps made with mkfifo, which needs sys/stat.h, and an h-zero.ps symlink to /dev/zero. Both go in the folder alongside the other files. Both names join the list that must show a "Failed" line, so the run has to finish, report them, and still render f-good.ps.